The JSON-RPC engine has three problems in how it handles incoming requests. If I install a request handler of one class and later a handler of another class, calls can reach the new object through the first class's method table, which is wrong and has crashed. A huge incoming batch is worked through element by element, with no upper bound. A request with no "method" member is rejected as an invalid request, but it should be answered "Method not found" with its id. Batches should be capped at a sensible default that can be changed, and anything past the cap should get one shared error.

Today `setRequestHandler` stores the handler and then walks its class's own methods, from `methodOffset()` to `methodCount()`. It adds each one to `d->methods` under a key made of the parameter count followed by the name. The table is only ever added to. The methods' indexes belong to one `QMetaObject`. So once a handler of a different class is installed, a key left from the earlier class can still resolve to an index, and that index is then invoked on an object whose class doesn't have that method at that position. That is the crash. My fix is to remember which class the table was built for. When `setRequestHandler` is called with a handler of a different class, I clear the table and record the new class. If the handler is of the same class, the table is kept and added to as before, and the rule that a later method with the same name and count wins still holds. I considered rebuilding the table on every call, which is simpler, but keying on the class is enough and doesn't change the same-class behaviour. The private class needs a `methodsClass` pointer next to `methods`. The header comment has to say that the table holds only the installed handler's class.

`handleRequest` runs `handleElement` over every parsed element, so the cost of a batch grows with whatever the peer sends. I'll add a `maximumBatchSize`. It defaults to a public constant of 64 so tests can refer to it, and it gets a setter that clamps to at least 1. Only the first `qMin(size, maximumBatchSize)` elements are handled. The rest are not parsed as requests at all. They get a single -32600 answer with a null id, the standard message, and data naming the total count and the handled count, and I log a `qWarning`. I chose one shared answer over one error per element on purpose. A million extra elements must not turn into a million error objects. Since the limit is at least 1, a non-batch request, which is always a single element, can never hit it. The guard check after each element stays in place, so a handler that destroys the engine still ends the loop early.

A request without "method" is rejected today because `hasMethod` is folded into the validity check. I want that element treated as a request. It then names no existing method, so it should get "Method not found" carrying its id. I'll drop `hasMethod` and require only the version. An empty "method" string is still invalid, because that check sits in the branch for the key itself. The empty name then probably fails the method lookup naturally. I still need to confirm that the lookup answers -32601 rather than tripping over an empty name.

There is also some cleanup. The local `InvalidAnswer = 9` is duplicated in the call implementation. I'll move it to `Error::InvalidAnswerCode` and use it in all three places: the dropped-outgoing path, the abort in the destructor, and the negative-code error in the call implementation. Along the same lines, the "code" and "message" keys become shared members of `Error`, and `JsonRPCError` uses those instead of its own copies.

For tests, the row for a missing method changes from invalid to error("1", -32601, "Method not found"). The empty-method row stays invalid. A batch of the default limit plus 3 additions should give 64 results followed by one error with id null and data reading "batch of 67 elements; only the first 64 were handled". A handler test with a second class that has different slots, `OtherHandler` with `greet`, should swap handlers. It should cover both the case where the first handler is still alive and the case where it was already destroyed. It should check that calls reach the new class's methods and never the old indexes.